The bytes-per-record benchmark no longer reports what a record really costs. It estimates slab memory by rounding each record's header plus its text up to the slab alignment. A record's slab space now also holds the searches it matched, so that estimate is wrong. The benchmark also keeps its own copy of a global allocation counter that the program benchmark duplicates, and that copy misses some allocation forms. The `bytes_beyond_text` figure should reflect the heap and slab bytes actually taken, measured the same way in both benchmarks, so that memory work can be judged on real numbers.

Today the file replaces the plain and array forms of operator new and delete, and the sized forms of delete, with a counter. While a flag is on, that counter adds and subtracts malloc_usable_size. The aligned and nothrow forms are not replaced, so anything allocated through them goes uncounted. Slab memory is invisible to it, so the loop adds a computed figure for each record: sizeof(LogData) plus the content size, rounded up to record_slabs::kRecordAlign. That arithmetic was always a guess about the slab layout. LogData::create now places the record, its text and the searches it matched together, in a slab for all but huge lines. Once that holds, the formula undercounts any record with matches and says nothing true about huge lines.

I could patch the formula to add the match storage, but that would copy the slab's layout rules into the benchmark and break again the next time they move. Instead I will ask the slab allocator itself: record_slabs::handed_out_by_this_thread(), read before and after the loop, gives exactly what the slabs gave out. A per-thread tally fits here because the loop builds every record on the calling thread. For the heap side I will use the shared counter from alloc_counter.hpp, which the program benchmark now includes too. That way both benchmarks measure the same thing, and this file drops its private operator new definitions along with the malloc.h, atomic and new includes.

Taking the difference of bench::heap_bytes() across the loop replaces resetting a global and toggling counting. Whether the shared counter counts all the time, and whether it covers the aligned and nothrow forms, still needs a look in its header. The raw line is still made and consumed inside the measured window, so its buffer should still net out. Huge lines probably leave the slabs, and in that case I expect them to show up on the heap side instead. The list's entries are still counted at list.size() * sizeof(LogDataPtr), so the reserve stays out of the figure. Text bytes are still subtracted to get the cost beyond text.

A check should confirm that the slab delta equals the sum of per-record slab sizes, including records that carry matches, and that a record is never counted both as heap and as slab. Running the benchmark repeatedly should give a stable `bytes_beyond_text`.